The file-chooser, colour, message-box and option dialogs all depend on the general shell object for their parent window. The "clear the custom colours to black once" guard is a static variable hidden inside a function, so nothing can ever reset it. Because of this, Qt-specific state is split between the shell and function-local statics. A fresh start within one process, such as a test or a re-created main window, cannot return the dialogs to their first-use behaviour. I want all Qt-side dialog state held in one resettable place that the Qt layer owns.

Right now every dialog helper here passes `shell.mainWindow` as the parent: `showMessageBox`, `chooseFileToOpen`, `chooseFileToSave`, `chooseColor` and `runOptionDialog`. Meanwhile `keepCustomColorsBlackAtStart` guards itself with a function-local `static bool initialised`. The first time `chooseColor` runs, every slot from 0 to `QColorDialog::customCount()` - 1 is set to black, and it never happens again for the life of the process. That static is invisible to the rest of the program. Nothing can reset it, and nothing can inspect it when testing.

I'm moving both pieces into the Qt state object `qt`. The parent window becomes `qt.mainWindow`, and the one-shot guard becomes `qt.customColorsCleared`. The helpers then read toolkit state only from the toolkit layer, and the colour guard's lifetime is tied to that object instead of to the process. I considered keeping the static and adding a reset function beside it. That would still leave Qt state spread across statics and the shell, which is the split I'm trying to remove. Folding it into the existing state object is the smaller and more coherent move.

The behaviour of the guard stays the same: check, set, then clear the custom colours, all before the dialog opens. What changes is that resetting or recreating `qt` makes the next `chooseColor` clear the colours again. Elsewhere I need to declare `customColorsCleared` on the Qt state type with a false default, and make sure `mainWindow` is set wherever `shell.mainWindow` is assigned today. That is probably during window creation, and it still needs a look. I also need to check whether any other code still reads `shell.mainWindow` for dialogs. If `qt.mainWindow` is null, the dialogs simply open unparented, as they would have done with a null shell pointer.

A test should pin down three things. Custom colours are cleared to black on the first `chooseColor` call. A custom colour set afterwards survives later calls while `qt.customColorsCleared` stays true. Resetting that flag causes the colours to be cleared again. It would also be worth checking that the dialogs are parented to `qt.mainWindow`.